When the Rocket editor connects to the editing player, the keys it sends are merged into the keys the show already loaded from its .track files. Keys from a file stay in the picture even though the editor does not show them, and a later SAVE_TRACKS writes them back. Once the editor sends keys for a track, that track should show exactly what the editor shows. Tracks the editor sends nothing for should keep their file keys, so a session with an editor that lacks the project loses nothing.

Today RocketClient::Apply writes a SET_KEY straight into asked[command.track] with SetKey. A DELETE_KEY calls DeleteKey on the same track. The SyncTrack still holds whatever the track file loaded, so the editor's keys are laid on top of the file's. A file key at a row the editor never touches survives, drives the picture, and is saved again. The editor cannot see that key, so it cannot remove it.

I want the file's keys dropped for a track the first time the editor sends a SET_KEY or DELETE_KEY for it on this connection. I do not want to clear every asked track in Begin. That would wipe tracks the editor holds nothing for, which matters when the editor lacks the show's project. So I keep a per-track claimed vector, reset in Begin to the size of asked. A Claim helper clears the track on first use and returns it. Both SetKey and DeleteKey go through Claim. Because claiming may clear keys, a DELETE_KEY now always sets keysChanged, even when the row it names had no key. The kMaxKeys error path keeps naming the track as before. The header comment for RocketClient needs a note on this rule.

The existing test should pin the new behaviour down. Before the session starts, it writes sync_Blanco-3Aalpha.track with a single step key at row 30, value 0.9. After the editor's keys and a SAVE_TRACKS, the saved file must hold only the editor's two keys, at rows 0 and 12, and not the file's key. The polling read has to wait until the file no longer holds that single starting key. Otherwise it could pass by reading the file before the save rewrites it.